When a module is launched and no host path is found, the main window reports "No Path!" or "OpenView : File Path Error!" on status panel 0. The LED poll and the binders overwrite that panel every few seconds, so users rarely see the warning. The warning needs to stay visible on the status bar until it is replaced.

Today LaunchModule passes the result of CheckModuleHost to SetStatusText, which writes panel 0 of StatusBar. That panel is shared. The LED status polls and the state binders' result lines also write there, so the host warning is gone at the next poll. Clearing it only on certain events would not help, because the polls keep coming. The fix is to give the warning a panel of its own. I'll add a way to show a notice that adds a second panel when it is missing. Panel 0 will keep half the bar's width, with a floor of 50, and the notice goes into panel 1. If the bar has only one panel and the notice is empty, it should add nothing. A matching accessor will read the notice back, returning empty when there is no second panel.

The test should first make the no-registry launch, then write an LED-style line through SetStatusText. It should check that the notice still reads "No Path!" and that the bar shows both texts, poll line first. A second launch with an OpenView key that has no path entry must replace the notice with "OpenView : File Path Error!".